The memory that holds bins comes from one pool for the whole process, and that pool is never released. Its blocks stay allocated after the work that needed them is done, and everything that makes bins draws from the same shared state. This fits poorly with moving the other process-wide state into per-run state. Each run, or any other owner, should have its own pool of bin memory. All of that pool's blocks should be returned when it goes away, and behaviour while the pool is in use should not change.

Today `allocateBinMemory` and `freeBinMemory` are free functions backed by `pool()`. That returns a heap-allocated `BinPool` that is deliberately never destroyed, so that no bin can outlive it. Requests larger than `kBinPieceSize` go straight to `operator new` and `operator delete`. Smaller ones get a fixed-size piece, either popped from an intrusive free list of `FreePiece` nodes or cut from the newest block. Each block is `kBlockSize` (eight 2 MiB huge pages), comes from `aligned_alloc`, and carries an `MADV_HUGEPAGE` hint. Nothing ever frees those blocks.

Other global state, such as the profile stamp tables, is already moving into the run state. So I want the pool to be an owned object rather than a hidden singleton. I'll make `BinPool` a real class with `allocate`, `free` and a private `take`. Its destructor calls `std::free` on every block in `blocks_`, which is the right release for `aligned_alloc` memory. The declaration, with `blocks_`, `next_`, `left_`, `freed_` and the `FreePiece` node, probably moves to the header, so the anonymous namespace here keeps only the size constants. The `<vector>` and `<limits>` includes can go from this file. The per-piece logic stays as it is: reuse from the free list first, then carve `kBinPieceSize` pieces off the current block.

Once the destructor frees blocks, ownership has to be exact. In the old `take`, a `push_back` that throws after `aligned_alloc` succeeded would lose the block. I'll reserve room in `blocks_` before allocating, so the only throwing step comes before the block exists. Oversized allocations still go to `operator new` and are not tracked, so whoever holds them must return them through `free` with the same size. The larger cost is lifetime: every bin made from a pool must now be gone before that pool is destroyed. Whatever allocator or container hands out bins probably needs to carry a pointer to its pool. All current callers of the old free functions still need a look to make sure they reach the right pool.

A test should pin down the following:
- A freed small piece comes back on the next small allocation.
- Allocating more than a block's worth of pieces moves into a new block without overlap.
- Requests above `kBinPieceSize` still bypass the pool.
- Two pools never hand out each other's pieces.
- Destroying a pool with outstanding blocks releases them, which a leak checker should confirm.